When a download fails and the engine retries it, the command-line tool keeps printing a speed figure. That figure is stale or zero, so the user cannot tell that a retry is pending. The progress line, both the one printed for a running task and the download status view, should show which retry of how many it is waiting for in place of the speed. This matches the window's download list.

Today progressLine always appends ", %.1f KB/s" after the size and progress head. ProgressPrinter::print feeds it m_record.dSpeed from the task record. TaskStatusView receives SetRowProgress and SetRowSpeed from the task list view interface. Nothing in the tool looks at the task record's retry counter, so a retrying download looks like one that has stalled. I will add an optional retry argument to progressLine, a small pair of retry number and total that defaults to zero, so summaryLine and other callers stay as they are. When the retry is above zero, ", retry N/M" takes the place of the speed. The line keeps the same position and shape, so the in-place redraw still works.

ProgressPrinter gets its numbers from nRetry and update::downloadRetryCount(). TaskStatusView needs a SetRowRetry override that stores the pair. SetRowSpeed has to clear that pair, or a stale retry would stick after the download resumes. The header comment should say the speed can be replaced. Tests should pin down three things: retry 0 still gives the KB/s form, retry 2 of 3 gives "retry 2/3", and a speed update after a retry clears it.